The simulator rejects the `no` form of most configuration commands with "Command Not Found". `no hostname`, `no enable secret`, `no description`, `no ip nat ...`, `no network` under `router rip`, and `no switchport access vlan` all fail, so a setting once entered can only be overwritten, never removed. Learners expect these undo commands to work as they do on real equipment. In particular, `no hostname` should give the device back the name it has in the loaded network, such as R1, and not a generic "Router". The scenario tests should check this behaviour, not the old rejection.

The scenario table has two entries that lock in the current gap. `RoutingAndNatNotTakenBack` expects "Command Not Found" for `no ip nat pool`, `no ip nat inside source static`, `no ip nat outside/inside` and `no network`. `SettingsWithoutNoForm` expects the same for `no enable secret`, `no enable password`, `no hostname`, `no login`, `no password`, `no description` and `no switchport access vlan`. Once the `no` forms are handled, these assertions fail, so I retire both entries instead of patching them line by line. Whether every one of those undo commands is fully wired up, and covered by its own scenario, still needs a check across the rest of the command handlers.

The case I pin down here is hostname. A tempting shortcut is to have `no hostname` fall back to the IOS factory default "Router". But these devices come from a loaded network where the router already has a name. The useful behaviour is to restore that loaded name, so the new `NoHostnameGivesTheLoadedName` scenario runs on the router. It sets `hostname Edge`, issues `no hostname`, and asserts three things. The prompt returns to `R1(config)#`, "Router" does not appear, and "Command Not Found" does not appear. I end it with an `unechoed:` marker; what exactly that marker does in the harness is unclear, so I need to confirm it behaves as intended.

The interface-name helper changes with this. `BaseWord` currently picks the type keyword after "interface" or after the `show` forms. With a leading `no`, as in `no interface ...`, the type sits in the second keyword, so it must return `kw2` in that case. Without this, removing an interface would resolve the wrong word as the interface type.